The text code takes the whole Engine just to reach the page, the log, the glyphs and a few system variables. That ties every text routine to the engine and hides what each one really needs. Text routines should depend only on the text state, surfaces and current text style. Screen-level modes like the panic screen and scene rewind should live with the other modes.

Right now routines such as PutChar, NewPage, LogChar and ShowTitleCard take Engine& and dig through it. They read e.vars.sys[sys::kFullScreenText] for the layout, e.run.charsOnPage for counting, and e.run.quit and e.run.busy inside the title card. So the text layer includes core/engine.h and cannot be reasoned about on its own. I'll bundle the text state into a TextRoom value: page, log, out, host, surfaces and a style snapshot. The engine gets a text() accessor that builds one on request, so callers like showSlot pass e.text(). The full-screen flag then comes from t.style.fullScreen. charsOnPage moves onto TextPage. The title card gets a quitting callback instead of e.run.quit. Its busy save and restore moves to the caller, and that call site still needs a look. Other helpers shrink to their real dependency, for example InvalidatePanel(e.messageWindow) and DrawTextRun(e.glyphs, ...).

Scene rewind and the panic screen drive whole screens rather than text, so they move to modes/, and the includes here follow. One edge case is that a TextRoom's style is fixed when it is built. showSlot writes kFullScreenText before it calls e.text(), which keeps that order right, but every caller needs the same care. Tests should pin down the layout choice from the style, the charsOnPage reset on ClearPageText, and the title card stopping once quitting() returns true.